The undo and redo commands only move one step at a time. A history panel needs to jump straight to a chosen step in either direction and to throw away the whole undo or redo history. It must not act on a step that belongs to an image that has since been closed or changed. Discarding the undo history must not lose the picture.

Separately, after pending changes are fixed, the next stroke still uses the old colour and mode rather than the ones just chosen. A replay-start snapshot that an action refuses is never freed. Redo also holds a weaker lock than undo, even though it does the same kind of list surgery.

`Qz_UndoImageAction` and `Qz_RedoImageAction` each carry their own loop over one step: the newest action plus the older ones chained by `kActionWithStepBefore`, or the redo list's head plus the newer chained ones. Undo takes `kQzLockExclusive`. Redo takes only `kQzLockRead`, even though it calls `kActionRedo` and moves actions from one list to the other. The panel needs "go to this step", and I don't want a third copy of these loops. So I'll pull each direction's one-step loop into its own function and drive both from a single mover. The mover repeats whole steps until the target has been moved, or runs once when there is no target. It takes the exclusive lock up front for both directions, so nothing ever has to upgrade a read lock. It keeps the existing `tMoving` bracket and the layer rebuild after undo.

A history entry can outlive its step, so the target has to be checked against the right list before anything moves. That check walks the list under the list mutex, and if the target is absent the mover does nothing. If a step refuses part way, the loop stops and reports 1 as long as something moved, the same as today's single undo. The public "to" calls return 0 for a null action rather than falling back to a single step. The history listing lives in another module and needs the same mutex. I'll expose it as `undoListMutex()` in the actions namespace and keep `listMutex()` as a thin forwarder, so the existing callers here stay untouched.

Discarding reuses `Qz__TakeRedoList`, which already empties a list, for either list, all under the exclusive lock. The gone actions are deselected and then disposed. Dropping the undo list has a catch: a layer's replay starts at the newest restore point. With the history gone, a later replay could rebuild from nothing. So after clearing the undo list, and only if something was actually taken, I'll add a `RootAction` at the head. It is marked `kActionPanelStop` and not undoable, and it holds the current layers as its replay start. If the list won't take it, it gets disposed.

Handing over a replay start leaked whenever `kActionSetReplayStart` said no. I'll route both the restore point and `Qz__KeepReplayStart` through one helper that calls `freeReplayStart` on refusal.

On settings, a fix lays down what was painted with the settings in force at the time. The re-render path already picks up the newly chosen colour and mode, but the two `kQzImageFix` paths in `Qz__FixPendingChanges` do not. Both the compositing-suspended path and the plain-layer path should call the weak `Qz_DoLayerDoesntNeedsFixing` when it exists. I'll also add `setChangedSpans`, which marks a layer's rows fully changed or unchanged. Its callers elsewhere still need checking.

Tests should pin down several things:
- Undo-to and redo-to move whole chained steps and stop at the target's step.
- A target that is not on the list moves nothing and returns 0.
- A refusal part way keeps the failing action in place.
- Discarding the undo list leaves exactly one non-undoable restore point, while discarding the redo list leaves none.
- Discarded actions are deselected and disposed.
- The history listing stops at an action that cannot be undone and at the panel's stop mark.
- Adding actions from another thread while a move runs does not corrupt the lists.